In the form model, the keyboard and the system's minimise/restore only partly work. Enter and Esc click the right buttons. But Tab and Shift+Tab do not move the focus through the controls. The up and down arrows do nothing to a focused up-down. Alt with an underlined letter ("&Fan") does not pick the page tab, button or box it names. Minimising a window that has a tray icon should send it to the tray with no task-bar button, and restoring it should go back through the icon. Without this, keyboard users and tray-based windows behave wrongly.

Today the Form handles a key through UserKeyDown(int key), and only Enter and Esc count: Enter clicks the focused button or else the default button, and Esc clicks the cancel button. The model has no idea of tab order and no mnemonics. It also cannot tell that a form owns a tray icon. SetMinimized alone decides minimising, so the window peer can only hide or show the window. I am adding virtual-key constants for Tab, Up and Down next to the existing Return and Escape. UserKeyDown gets a shift flag with a default of false, so existing callers keep compiling.

Tab order is the set of shown and enabled controls that have TabStop, taking each parent's children in their order, depth-first. TabStops() exposes this so tests and the Win32 side can check it. UserMnemonic(char) returns a bool, so the platform's WM_SYSCHAR path can swallow the key only when something was actually picked. The letter is compared in upper case. A "&&" in a caption is a literal ampersand, not a mnemonic. Page tabs count only when TabVisible. Buttons are clicked directly. Check and radio boxes get the focus first and are then clicked. For the tray, I only forward-declare TTrayIcon in this header and find it among the form's components. That keeps the ComCtrls/Menus include in the implementation file only. UserMinimize goes through the tray's Minimize when there is a tray icon, and otherwise calls SetMinimized(true). UserRestore mirrors this, and when there is no tray icon it also activates the form.

Edge cases: a form that is hidden or already minimised ignores UserMinimize, and a form that is not minimised ignores UserRestore. A Tab with no tab stops does nothing. Tests should pin down the forward and backward order of Tab, including wrapping, and that hidden or disabled parents exclude their children. They should also cover mnemonic matching regardless of case, the "&&" case, returning false when nothing matches, and that minimising a tray form calls the tray rather than leaving the window iconic.